The year-table page export currently takes its ink colour and page fonts from the explanation-diagram painting code. That makes the print/export path depend on an unrelated UI area. The export should use the shared chart styling instead, so tables and charts print consistently and the dependency is cut.

Right now this page-layout code includes ui/explain/DiagramPainting.h for only two things. It sets kInk from explain::kInk, and pageFont forwards to explain::diagramFont(pt, bold). The file already includes ui/chart/ChartExport.h, so the chart module is the natural owner of export styling. Keeping a tie to the explain diagrams means any restyling there would silently change printed tables. I'd rather point both uses at a chart-level style header, with chart::kInk and chart::chartFont taking the same point size and bold flag. Redefining the colour and font locally is the other option, but that would copy values and let the two drift apart.

The chart style header has to exist with the same signature. The explain code probably should use it too, or keep its own definitions, and I still need to check that. kRule stays local. A test, or a rendered-output comparison, should confirm that the ink colour and font family and weight in exported pages are unchanged for both bold and regular text.